Once the service has bound the syslog port, it keeps every privilege it needed to open and bind the socket for the whole time it runs. It should give those privileges up right after the bind. If that step fails, the start should end the way a failed bind does: an error event naming what went wrong and the code, and the socket closed.

Separately, the check that decides whether a log line is UTF-8 and the check that validates a unit file's program path each carry their own UTF-8 decoder. There should be one UTF-8 classification that both places share.

Today `CreateBoundSocket` does four things in order. It creates the UDP socket, reports start-pending, enlarges the receive buffer and binds to `INADDR_ANY` on `SYSLOG_PORT`. If the bind succeeds it returns the socket straight away. Nothing after the bind reduces what the process may do. The service unit test shows this: its trace ends at "bind 0 514". I want one more step between a good bind and the return that gives up the socket privileges. It goes through a new platform call so the fake can record it and make it fail.

I restructure the branch so each failure sets its own message. The bind error keeps "bind() failed with error". The new step reports "Giving up privileges failed with error" through the same `ReportSocketFailure` with `OsWSAGetLastError()`. Both fall through to `OsCloseSocket`, so a failed drop never leaks the bound socket. Both failures should end with the same exit code, 5. The failing-start table should say so rather than invent a new code. I also reword the comment above the function so it describes this step.

The fake needs a `DropSocketPrivileges` entry in `FakeCall`, placed after `Bind`. It also needs an `OsDropSocketPrivileges` that enters with the trace text "drop privileges" and fails the way the bind fake does. In the service test, the every-state control test expects "drop privileges" at the end of the trace. It still expects no open handles afterwards. The start-up failure table gets a row: that call fails with 10013, the exit code is 5, no reports are made beyond the starting ones, and the events are STARTING plus the new error line. The row sits before the receive row, which keeps the table in call order.

The second thread is UTF-8. `IsWideUtf8` in the log-text header answers one question: well-formed UTF-8 with at least one byte above 0x7F. The unit-file code has a private `IsUtf8` asking a different one: well-formed at all. It also has a small `Writer`/`Put` pair for bounded appending. Two decoders for the same rules will drift. I could add a second boolean beside `IsWideUtf8`, but that keeps two scans and two places to get overlongs and surrogates right. A single three-way answer covers both callers from one pass. The three values are plain ASCII, well-formed beyond ASCII, and malformed. `LogDatagram` marks text as Utf8 only for the beyond-ASCII case, so Latin-1 and broken sequences still go to the 8-bit code page. `ExecPathProblem` rejects only the malformed case. The shared text header takes this classification and the bounded writer the unit file now uses. The fuzz target then compares "classified as beyond ASCII" against its reference. The service now takes a `string_view` where it used to build a span.

Edge cases for the classifier test come from the existing boolean table, mapped onto the three outcomes. The empty string and "plain [text]\r" are ASCII. Two-, three- and four-byte characters up to U+10FFFF are beyond ASCII, including one that straddles the scan's eight-byte words. Every bad form is malformed rather than "not wide":
- Latin-1,
- a bad follower,
- a truncated sequence,
- overlong two- and three-byte forms,
- a surrogate,
- a value above U+10FFFF,
- a trailing 0xFF after a good character,
- a lone continuation byte.

Keeping ASCII apart from malformed in these expectations matters. The unit-file path accepts ASCII and the log path does not mark it, and only the three-way result tells those cases apart.